The benchmark harnesses each set up their own throwaway program folder, and they have drifted apart. The meet benchmark's setup does not redirect the per-user configuration location, and it installs the program folder before switching to the meet's own model context. Running it can therefore touch the real user configuration and the global model state. Both benchmarks should share one program-folder setup that keeps registry/config writes and model context inside the temporary folder, so benchmark runs cannot leak into the developer's environment.

Right now TMeet owns a QTemporaryDir, a dir_ string and a TModelContext. In its constructor it calls InstallProgramFolder and only then creates a Use guard, which swaps the meet's context into ModelContext() and fills in ProgramDir, StaevneManager and OvelseManager. Its destructor resets the managers under a Use. The other benchmark's TFolder does almost the same, with two differences. It also points XDG_CONFIG_HOME at a .config directory inside the temp folder for the lifetime of each Use. It also runs InstallProgramFolder inside the Use. So TMeet's installation probably writes its registry into the real user config, outside any isolated context. That is the actual bug, and the duplication is why it went unnoticed.

Rather than copying the XDG handling into TMeet, I am pulling TFolder out into a shared support header as TBenchFolder. The other benchmark keeps its name through a using alias. TMeet then holds a TBenchFolder member in place of the three fields and drops its own destructor, because the shared folder tears down the managers. TMeet::Use becomes a thin subclass of TBenchFolder::Use built from meet.folder_, so existing call sites that write Use use(*this) keep working. Dir() forwards to folder_.Dir(), which already returns a const reference. The tools/setup/Installation include moves into the shared code, and the QTemporaryDir include goes from the other benchmark.

Ordering matters. folder_ must be declared before the other members and fully set up, including the managers, before the constructor body calls CreateStaevne under Use. The nested Use guards are also worth checking, since MakeProgramme and Fill might open their own. The swap-based guard has to restore both the context and XDG_CONFIG_HOME correctly when nested. A check should pin that XDG_CONFIG_HOME and ModelContext() are unchanged after a meet is built and destroyed, and that two meets can coexist.